When a batch of stored templates is added to the fingerprint gallery through the JNI entry point, the per-template added flags are copied into an extra temporary vector before being handed to Java. This extra copy is unnecessary. The flags should go straight into the Java boolean array, with a compile-time guarantee that the types match.

Today `gallery.AddAll` fills a `std::vector<uint8_t>` named `added`. The code then builds a second vector, `out`, of `jboolean` from it element by element, only so it can pass `out.data()` to `SetBooleanArrayRegion`. That is one more allocation and copy of `n` elements on every call, and it exists only to change the pointer type. Since `jboolean` is an unsigned 8-bit type in JNI, I can pass `added.data()` through a `reinterpret_cast<const jboolean*>` and drop the copy.

To keep that cast honest I'll add a `static_assert` that `sizeof(jboolean) == sizeof(uint8_t)`, so an unusual platform fails at build time rather than silently misreading memory. The size check doesn't cover values. Java only expects 0 or 1, so `AddAll` must write exactly those, and that is worth confirming. The existing `n > 0` guard still skips the call for an empty batch, which matters because `added.data()` may be null then. I'm assuming `added` holds `n` entries, as the old code did. A test should add a mixed batch of new and duplicate templates and check that the returned booleans match per index, with an empty batch included.